When a headless tallyhost pass waits at a database lock, sending SIGUSR1 gets no status report until the lock clears. This happens because the pass holds the main thread. Operators need the status answer while the wait is going on, because that is the moment they are trying to find out what is stuck. The report should show how many datagrams have arrived and are waiting. We also want a service-level test that covers this case.

Today OnSignal writes every signal byte, SIGUSR1 included, into g_signal_fd. SignalWatcher reads that on the main thread through its QSocketNotifier and emits Report. If a pass is blocked at a write lock, the main thread is busy in that wait, so the Report slot never runs and the status request just sits there. The handler already leaves SIGUSR1 out of msgbox::RequestStop, so the stop logic is not the problem. Only the main-thread delivery is. The fix is to let the watcher run the report on a thread of its own. It gets its own socketpair, and a flag that the signal handler checks before picking the descriptor. The destructor writes a zero byte to stop the thread, joins it, and closes the pair. The report function must be thread-safe, and whoever installs it probably needs a look to make sure the counters it reads are safe to read off the main thread. Without a handler, behaviour stays as it is now.

The test should pin down the real scenario. Store one datagram, then hold a testkit::WriteLock. Send a second datagram and wait for the "Answer: " prompt on stderr, which shows the pass is stuck. Then send a third. While the lock is held, SIGUSR1 must produce "waiting 2" in the output. I resend the signal in a loop because the third datagram may take a moment to arrive. While the lock is held, the logs count must stay at 1. After the lock is released it should reach 3, and SIGTERM should still exit with status 0.